The executor can only work orders one at a time, each resting and being re-read before the next one goes out. For an exchange auction, every market order of a plan has to be sent together and then left to settle once. Without that, auction trades cannot be placed through the executor. The batch still has to be journaled, reconciled against the account and reported the same way run() does, and it must halt safely if any order's outcome stays unknown.

Today run() is the executor's only public path. Inside Work::run, the same block reads the holdings into base_, adds the average prices to the journal context and opens the run in the store. Then each item is worked through work_order and round, which places one order and waits on it before the next is sent. An auction batch needs a different flow. I send every item with a quantity above 0, journaling each one before it goes out. Then I call a settle callback once. For each order I read its status up to AUCTION_READS (3) times, AUCTION_READ_WAIT (5 s) apart, while it still rests. After that I cancel what rests and check the fill against the account.

I'm moving the journal opening into open_journal so run() and auction() share it rather than duplicating it. The report setup and error mapping around Work probably belong in a shared execute template that both public methods use, so auction raises the way run() does. An order whose outcome stays unknown is booked "unsure" from the account's change since the batch began. The halt comes only after every order has been looked at, so a single unknown order doesn't leave the others unread. If the owner is stopping, no further orders are sent, but the ones already sent are still read, cancelled and booked. Order rows take their name from names, then the shared table, then the code; name_of handles that. Tests should pin down the batched send before settle, settle being called once, the read and cancel counts, unsure booking followed by a halt only at the end, and the stop behaviour. The scripted broker also needs working prices() and account_summary() implementations.